The kanji date check (year 年, month 月, day 日) is written out twice: once for plain dates and again inside the era-date (wareki) branch of CheckOutputZokusei. The two copies have drifted. The plain check rejects anything after 日, but the wareki branch accepts a value with trailing text and validates it anyway. Both should read dates the same way and reject trailing text. Separately, the field checks build trace and log strings on every call, even when logging is switched off. That work is wasted in the common case, and it should only happen when logging is on.

Right now ReadKanjiDate finds 年, then 月 after it, then 日 after that, using foundation::jFind with a two-byte step past each marker. It requires 日 to be the last thing in the value and parses the three number fields with TextToInt. Then it range-checks the year (1 to 9999) and the day (1 to DaysInMonth). CheckOutputZokusei has a second copy of the same find-and-parse for the part of the value after the era name. That copy only tests that 日 was found at all, so something like an era date followed by extra characters gets parsed and handed to CheckWareki. The two paths disagree on the same textual format, and that is the bug I want gone.

I will pull the locating and parsing into one helper, SplitKanjiDate, that returns the three integers and succeeds only when 日 ends the string. ReadKanjiDate keeps its range checks on top of the helper. The wareki branch calls the helper on value.substr(name.size()) and passes the result to CheckWareki. I am keeping the range checks out of the helper on purpose: the wareki path's year is an era year, so the 1 to 9999 Gregorian bounds and DaysInMonth on that number do not apply. CheckWareki probably does its own validation. One alternative is to have the wareki branch call ReadKanjiDate directly, but that would apply those wrong bounds, so it is not an option.

The short-circuit order matters. If 年 is missing, y is npos, and m and d are then set to npos without searching. The npos test on d must come before any substr call built from y, m or d, so that no garbage offsets are computed. Chaining the conditions with && keeps that order. For the plain path, the results should stay exactly as they are, because the old code already rejected trailing text and bailed on a failed parse. For the wareki path, the one intended change is that trailing text now lands in the " error day " log branch instead of being validated.

The logging is the other half. TandokuHanniCheck, CheckText and CheckOutputZokusei each build strings on every call whether or not logging is on. CheckText calls Shown twice for the trace and once more at the OK exit. CheckOutputZokusei calls jCopy for its trace. I will guard these with run.log.LogEnabled() so the formatting and helper calls are skipped when logging is off. I am leaving the short constant-plus-literal messages, such as " False(TandokuHanniCheck)", unguarded. They cost little and sit on failure paths. I should confirm that LogEnabled exists on the log object with that meaning, and that Shown has no side effects that other code relies on; if it had any, skipping it would change behaviour.

I do not expect other call sites to need changes, since the helper is file-local and ReadKanjiDate keeps its signature. Still, I should search the project for any other place that hand-parses the 年/月/日 format and could use the same helper.

Tests should cover several things. A wareki value with characters after 日 must now be rejected and must not reach CheckWareki. A well-formed wareki value must validate as before. ReadKanjiDate must give unchanged results for valid dates, missing markers, non-numeric fields and out-of-range days. Values missing 年 or 月 must fail cleanly, with no out-of-range substring. With logging disabled, the checks must produce no trace output and return the same results as with logging enabled.